Figure types (the skeleton of handles and segments) can be built and edited in memory, but they cannot be written out or read back. That covers the type record inside project files and a standalone ".stk" skeleton file. Users lose their skeletons between sessions. A damaged file must not corrupt the type currently loaded.

Today TFigureType only knows how to build and change itself in memory, through adding and deleting segments and Assign. It has no way to get to or from bytes. The figure class is gaining a stream record that takes the type list, and project files will carry type records too. So the type needs a matching pair that works on the same ByteReader/ByteWriter abstraction. It also needs a file-level pair taking a QString path for the ".stk" file, so the header pulls in QString. Forward declarations of the reader and writer are enough in the header, which keeps its includes light. The bodies go in a separate FigureTypeFile.cpp, probably like the drawing and record code for figures.

For loading, I won't mutate this object while parsing. I'll read into a fresh TFigureType and check it there. The segment count must be within MaxSegments, and each segment must start at the root or at the end of an earlier segment, as the tree-order comment says. Image indices probably need checking against the image array too. Only after the checks pass do I Assign it over this one. The cost is one extra copy, but a truncated or damaged record then leaves the existing type untouched. Tests should cover a save/load round trip that gives an equal type. They should also check that truncated input and out-of-order parents fail and leave the original type exactly as it was.